The RTF parser sources do not follow the project's formatting style. In the header, trailing comments on struct and class members are padded with runs of spaces so that they line up in a column. In the implementation, long initializer lists, wrapped conditions and brace initializers are laid out by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces a large diff, which buries real changes in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The header declares RtfCharState, RtfPicture and the parser's private members, and many of those members carry trailing comments. At present the comments are padded with extra spaces so they line up in a column, for example after font, halfPoints, hidden, foreground, background and vertical in RtfCharState, after picw, goalWidth, scaleX, bitsPerPixel, planes, widthBytes and mapMode in RtfPicture, and after m_starred, m_groupStart, m_ignoredDepth and m_fallbackLeft in the parser. The formatter the project uses does not keep that alignment. It puts a single space before each trailing comment, so every run of the formatter rewrites these lines.

I considered changing the formatter configuration to align trailing comments. That would push the style onto the whole codebase, and the other files probably already follow the single-space convention. I also considered excluding these files from formatting, but that leaves them as a permanent exception. The narrower fix is to reformat only these files: one space before each comment, with the comment text unchanged.

The implementation file needs the same treatment. The string array in isSkippedDestination should start its entries on the declaration line and put spaces inside the braces. The whitespace test in looksLikeRtf should break before the && operator. The RtfFont brace initializer should get spaces inside its braces. The continuation of the underline condition in characterWord should be indented by the formatter's rule rather than aligned under the opening parenthesis. No identifiers, default values or string contents change. In particular, the skipped destination names keep exactly the same entries, only reflowed.

Because the change touches only whitespace, no new test is needed. The existing parser tests should pass unchanged, and the compiled output should be identical. The real check is that running the formatter on these files afterwards reports no changes. It would also be worth comparing the files with whitespace ignored to confirm that no token changed, especially in the long destination list, where a dropped comma would silently join two adjacent strings into one.